The plain-HTTP CSRF cookie is always scoped to /login.aspx. A page served at another path with a token-carrying form never gets the cookie back with its posts, so those posts fail the token check. The cookie should be scoped to the page that issues it.

Today CsrfCookieHeader takes a token and a `secure` flag. The secure form uses the prefixed name and must be Path=/. The plain form writes Path=/login.aspx, fixed in the code, on the theory that only the account pages post forms. That fixed path ties every form-bearing page to one location. Any other page that hands out a token would set a cookie its own posts never send back.

I'll give the function a `path` parameter that defaults to "/login.aspx", so existing callers keep the current scope. The plain-HTTP header will use that path. The secure branch stays at Path=/ because the prefix requires it, and the path is ignored there. The token-or-new-cookie step in AnswerAccountPage becomes a shared helper that takes the path. The POST branch still reads the cookie itself. Tests should pin down that a plain cookie carries the given path, that the default still gives /login.aspx, and that the secure cookie stays at Path=/.